When a photo is passed on the command line under a name that is not valid text in the system's file-name encoding, for example Latin-1 bytes on a UTF-8 system, it does not open. Such photos should open on first show, as any other name does.

Today OnMainWindowShown turns the command-line path's bytes into a QString with QFile::decodeName and emits setFileList with it. That works when the bytes are valid in the file-system encoding. When they are not, for example "caf\xe9.png" under UTF-8, the decoded string is a different name. The bus then carries a file that does not exist, so the photo never opens. Choosing among several inputs has the same flaw, and it needs its own byte-level fallback. I can detect the case without guessing: decode the bytes, encode them again with QFile::encodeName, and compare with the original. If they match, the name is text and keeps going on the bus. If not, I skip the bus and hand the ioPath straight to the workspace through AddFileToOpen. That path has to keep the bytes rather than converting to QString. So the workspace helper must store pending names as QByteArray and open them through a byte-taking window call.

I keep the bus for valid names and don't route everything through the workspace, because other listeners probably rely on setFileList. ActivateTool still runs in both branches. A test should run under Latin-1 and under UTF-8 codecs, with one name and with several where the first is missing. Under Latin-1 the name should come out on the bus. Under UTF-8 nothing should be emitted. In every case the workspace should end up with the photo's size.